The polyphase resampler's inner loop is two hand-written x86 kernels, AVX2 with FMA and an SSE fallback, chosen by a CPU check. That ties the file to x86 intrinsics and GCC builtins, keeps two copies of the same phase-by-phase schedule, and makes mono streams do stereo work by feeding the one channel in twice. I want a single portable source for that loop that still picks the widest vector width the CPU offers at run time, does only one channel's work for mono, and stays within about 10 % of today's speed.

Today `process` builds two-element arrays of history and output pointers. For mono, both entries are `history[channels - 1]` and `out[channels - 1]`, which is channel 0 each time. It then calls `produceWide` or `producePlain` depending on `wide`, which `prepare` sets from `__builtin_cpu_supports ("avx2")` and `"fma"`. Both kernels walk the same schedule. For each phase they take the first output from `order`, work out where its taps start, and then step `k` by `up` and the start by `down`. They always accumulate two channels and finish with a hand-tuned paired horizontal sum. A mono stream therefore computes every output twice and writes `out[0][k]` twice.

The cause is that the kernel is spelled in intrinsics. `immintrin.h`, the `target` attribute and `__builtin_cpu_supports` are x86- and GCC-specific, and each vector width needs its own hand-written copy. I'll use Highway instead. With `foreach_target.h` and `HWY_TARGET_INCLUDE`, the file is compiled once per target, and `HWY_DYNAMIC_DISPATCH` picks the best one at run time, so the `wide` flag and the CPU check go away. I could keep the intrinsics and add a NEON branch, but that adds a third copy of the same loop. That is the duplication I'm trying to get rid of. I'll write one `Walk` templated on channel count, so `Walk<1>` never loads `x[1]` or writes `out[1]`, and a small `Produce` picks the instantiation from `channels`.

The kernel needs the schedule: coefficients, order, taps, up, down, phase, start and made. Passing eight scalars through the dispatch table is clumsy. So I'll add a `Schedule` struct to the header, public so that code inside `HWY_NAMESPACE` can name it, and remove the `wide` member. Everything outside the per-target kernel, meaning `HWY_EXPORT`, `prepare`, `reset` and `process`, has to sit under `#if HWY_ONCE` so it is compiled once. The include path given to `HWY_TARGET_INCLUDE` must resolve from the build's include directories. The build also needs Highway as a dependency, which I still have to check.

On edge cases: rows of taps are a multiple of 8, so I cap the tag at 8 lanes with `CappedTag<float, 8>`. Then 8, 4 or 1 lanes all divide the row, and no tail loop is needed on any target. For mono I now pass `history[1].data()` as `x[1]`. `prepare` sizes every entry of `history`, so the pointer is valid, and `Walk<1>` never reads it anyway. The caller's `out` is passed straight through, and for mono only `out[0]` is touched. The `made` computation and the state advance after the call stay as they are.

On cost, the paired horizontal sum goes. Two separate `SumOfLanes` calls cost roughly what it saved. My interleaved runs of one 512-sample stereo block put the new kernel within 10 % of the old in both directions at 88.2 kHz and for upsampling at 176.4 kHz, but 20 % slower for downsampling at 176.4 kHz (2.4 against 2.0 us), and I'll record those figures in the header comment. The reduction order is no longer the hadd tree, and targets without FMA round differently. So the old claim that results match the in-order form bit for bit no longer holds across targets, and I'll drop it from the comment.

A test should compare outputs against a plain scalar reference within a small tolerance, not bit for bit. It should cover mono and stereo and several up/down ratios, including the 88.2 and 176.4 kHz cases. It should feed block sizes that leave `made` at zero and that hit `outRoom`. It should check that the returned count and the continuity across blocks are unchanged. For mono it should confirm that nothing is written beyond `out[0]`.